Several screens each hand-build the same white bordered rounded panel: a styled QWidget with its own inline stylesheet for background, border colour and radius. The copies are drifting apart. These panels should come from one shared way of drawing decor, so the look stays consistent and is easy to change.

In this file, whiteBox creates a plain QWidget and sets its object name and geometry. It turns on WA_StyledBackground and applies an object-scoped stylesheet: white background, a 1px #b9cfe2 border and a 4px radius. Other screens repeat the same pattern with slightly different colours, and one of them has no radius at all. The fix is to route every such panel through a shared Decor::rectangle helper. It takes the parent, name, geometry, fill (Look::White) and an ARGB border colour, plus an optional radius that seems to default to a rounded value, since the one square panel passes 0.

I'll keep whiteBox as a thin wrapper so its callers don't change. Its border becomes 0xFFB9CFE2, which keeps the same colour. I need to include app/decor.h. It is worth checking that the helper still scopes its stylesheet to the object name, so child widgets don't inherit the border. A test should confirm the panel keeps its object name and geometry, and that its background and border render as they did before.